The key derivation code throws std::bad_alloc when OpenSSL's HMAC-SHA512 fails, and some functions that can fail return plain values: the SLIP-10 Ed25519 derivation, the Ed25519 public key, the Solana keypair and the EVM address from a key. Callers get no typed error and cannot handle these failures as they handle the others. These paths should report failure through the project's Result type, with documented error texts. The tests for the published SLIP-10 vectors, the account keys, high indexes and EVM addresses must keep checking the same values once these functions return results.

Right now hmac_sha512 calls OpenSSL's one-shot HMAC and throws std::bad_alloc if it returns null. secp256k1_ctx does the same when it cannot create or randomize its context. bip32_derive and evm_signing_key already return Result. slip10_ed25519_derive, ed25519_public_key, solana_keypair and evm_address_from_key return bare values, so any failure inside them has to be an exception or go unnoticed. That mix is the real problem: one family of key functions reports errors two different ways.

My plan is to make hmac_sha512 return Result<Hmac512> and build it on an EVP_MAC_CTX held in a unique_ptr with a custom deleter. The MAC algorithm comes from openssl_algorithms() in base/libraries.hpp, which is also where secp256k1_ctx now lives, so the local sodium_setup goes too. I pick EVP_MAC over keeping HMAC() because it gives me a context I can check at each step: init, update, final, and a length check against out.size(). Any failure goes through openssl_failure("HMAC-SHA512 failed"). Then I pass the error up through bip32_derive, evm_signing_key, slip10_ed25519_derive and solana_keypair, and change their declarations and comments in the header. The header documents "derive: HMAC-SHA512 failed: <reason>" and "cryptographic error" for an EVM point that cannot be written out.

Every caller must change with them. The benchmarks now call .value() on bip39_seed, solana_keypair, sign_transfer and evm_address_from_key. make_account's comment now says its errors include those of solana_keypair. Other callers across the project probably need the same treatment, and I still need to check them.

In this test file the assertions stay the same. Only the unwrapping changes: slip10_ed25519_derive, ed25519_public_key, solana_keypair and evm_address_from_key get .value(). The SLIP-10 vectors one and two must still match chain code, key and public key. The account test must still show that the Solana pair equals the m/44'/501'/index'/0' derivation. Index 0x80000005 must still give the same Solana public key as index 5, while evm_signing_key still rejects indexes of 2^31 and above with "bad path: invalid child number". The allocation-failure path is hard to trigger in a test, so here the tests only pin down that results are returned and the values are unchanged.